When the settings file can't be written on exit, the main window closes and every setting changed in that session is quietly lost. The operator should get a warning saying the settings were not saved, and why, so the loss doesn't go unnoticed.

In MainWindow::OnDestroy I stop the port list and the session, capture the window placement, and then call session_.Save(). That call already returns false when the file can't be written, but I throw the result away. So a read-only or vanished settings path costs the operator their changes, and nothing tells them. The session is gaining SaveFailure(), which gives the reason as a sentence meant for the operator. The terminal front end prints that sentence to stderr. Here I check Save()'s result instead of ignoring it, and on failure I show SaveFailure() through plat::messageBox. I use a warning icon and only an OK button. This is shutdown, so there is nothing to retry or cancel, just something to report.

I keep the check in the window rather than having the session show UI. That way the session stays usable from the terminal and from tests. The wording of the message comes from the session, so both front ends say the same thing. The session test that points the config path into a missing directory covers the text itself. The window only has to show that text. Showing a box during destroy is a bit late in the window's life. I'll make sure it still shows properly there.